Walking a node's children with a range-based for over `child_nodes()` or `child_elements()` costs too much per step for such a simple loop. Iteration should be as cheap as following the sibling links directly. It must keep the same order and still skip non-element nodes for elements.

Today the range's iterator holds a `std::optional<H>` and is seeded from `first_child()` or `first_element_child()`. It probably advances through the exported sibling accessors, so each step makes an out-of-line call and builds a fresh optional handle. Every `node()` also does an atomic relaxed load of the generation. Together these keep the compiler from reducing the loop to pointer chasing. Alongside this, the generation becomes a plain `uint32_t` and the iterator holds the handle directly. With that in place, I define `NodeRange<Node>::step` and `NodeRange<Element>::step` inline, right after Element is complete, so both specializations can see it.

The Node step simply sets `m_node` to `node()->next`. The Element step walks `next` until it finds `XML_ELEMENT_NODE` or null, so text, comments and other kinds are skipped. Both still go through `node()`, so a range used after its document ends still throws. Both touch private members, so Element needs a friend declaration for `NodeRange<Element>`. End is probably a null `m_node`, which the iterator's comparison still needs checked against. `child_nodes()` is now declared inline, so its definition has to move into the header. Tests should pin down document order over mixed content, element-only iteration skipping text and comments, an empty parent yielding nothing, and a throw after the document ends.